On the tables form, the spoken news "Every table is ticked." and "No table is ticked." is tied to the checkbox that was just cleared. That makes a screen reader read the wrong controls along with it. These notices concern the whole window, so they should be announced as news about the form.

Today chkAllTimes_Click and chkClear_Click tick or untick every box in chkTimes, reset their own checkbox, and then call services_.announcer.announce with that checkbox as the `about` control. A screen reader also reads the controls that lie between the focus and `about`. Naming a single checkbox therefore pulls in unrelated controls and misstates what the message concerns. The news is a summary of the whole set of tables, so the honest subject is the window itself, `*this`.

I also want to change Form_Load, which announces the welcome text against lblWelcome. That label only repeats window-level news, so it should go to `*this` too. The comment on Announcer::announce should say this rule outright so later callers follow it. The alternative would be to pick some checkbox in chkTimes as the subject, but that would still single out one control. A test should check that both click handlers announce with the form as `about` and that the text is unchanged.